When the database engine is already running before its custom allocator can be installed, it quietly falls back to the general heap. Uploads then run noticeably slower with no hint why. A one-time warning is wanted so that anyone profiling can see the cause.

Right now useEngineAllocator runs its body once under std::call_once. It calls sqlite3_config with SQLITE_CONFIG_MALLOC and stores whether that returned SQLITE_OK in pool().installed. If the engine has already started, the call is refused with SQLITE_MISUSE and the engine stays on the general heap. That still works, but the header documents that uploads on the plain heap take 20-55% longer, and nothing reports the fallback. A slow profile would look unexplained.

I'm adding a qWarning, which needs QtGlobal, in the failure branch inside the call_once lambda. That means it is said at most once per process, however often the function is called. I'd rather warn than assert, because the fallback is a supported state. Callers never learn it, since useEngineAllocator returns void. I'll also extend the comment to say why the warning exists. A test could start the engine first, call useEngineAllocator twice, and check that exactly one warning appears and that no warning appears in the normal first-call case.